The filter parser should treat tabs and line breaks as blanks, just as it treats spaces. A filter such as one with a tab before and a line break after the equals sign ought to parse the same as "A = 1". Filters pasted from multi-line or indented text need to work. Syntax errors must still point at the right position when tabs appear.

The parser probably splits tokens only on the space character. So a tab or a CR/LF between tokens ends up inside a token or makes a bad token, where it should act as a separator. I want every whitespace character to count as a blank, all handled the same way. Adding special cases for tab and newline one by one would be easy to get wrong. The tokenizer code, and maybe any position logic, still needs a look to make sure the check is the same everywhere blanks are skipped.

The tests should pin down two things. First, "A\t=\r\n1" gives the same tree as "A=1", which is "(A = Word:1)". That case mixes tab, carriage return and line feed. Second, error positions still count characters correctly. "A\t>" should report kNoSecond at position 2, the same as "A >". That matters because a tab is one character and must not be expanded or skipped when offsets are counted.